Script commands that set diagnostic and device settings quietly accept text that is not a number. A diag "mask" or "polar" such as "abc" becomes 0, "12abc" becomes 12, and a bad "amperage", "amperageHold" or "speedThreshold" is simply skipped. Nothing in the output shows the typo, so a test can run against settings nobody meant to set. I want a value that cannot be read to end the command with a conversion error that names the key, its text and the expected type, the same way other commands already report bad keys. Well-formed values must keep their current meaning.

Today `diagWord` hands the text to `strtoull` with no end pointer. Leading spaces and one sign are skipped. If the next character is not alphanumeric, it returns 0. Otherwise it returns whatever prefix `strtoull` managed to parse, so trailing junk is dropped. `setDiag` assigns that result to `diag_mask[i]` or `diag_polar[i]` without any check. In `deviceSettings`, "amperage" and "amperageHold" are read with `get_optional` and the unsigned translator, which returns none for bad text, so the setting is silently skipped. The same happens to "speedThreshold" when `sscanf` does not match. In every case but the diag words, a typo looks exactly like a key the user left out.

I make `diagWord` return an optional word. It returns none when nothing parses or when anything other than whitespace follows the number. Leading and trailing spaces stay allowed. The existing rules stay as they are: the automatic base, the saturation to 0xFFFFFFFF for a magnitude that overflows or exceeds 32 bits, and negation within 32 bits. A small helper reads "mask" or "polar" when present and calls `throwBadKeyText` with the name "i.mask" or "i.polar". This is the same ptree_bad_data that keyValue raises, so the messages match what other commands produce.

Why not reuse keyValue<unsigned int> for the diag words? The unsigned translator refuses signed text, but a diag word deliberately accepts "-1" as all ones. It also accepts hex and octal prefixes and saturates instead of failing, so its own parser stays. For the amperages I do switch to keyValue<unsigned int>, which probably keeps refusing "-1", but now as an error instead of a skip. "speedThreshold" keeps its "%lf" reading, where "1.5x" is still 1.5, and only a failed match now throws. `motorSettings` moves to nodeValue so that its per-field error names the parameter. Its try/catch stays, so one bad field is still reported through BOOST_ERROR and the loop goes on to the rest.

There are a few edge cases. An empty or all-space mask used to mean 0 and is now an error. I think that is right, but it could break a script that relies on it. "0x" with no digits probably parses only as "0" and leaves "x" behind, so it is refused. In setDiag, all settings are written once after the loop, so a throw on channel 3 means nothing reaches the device. deviceSettings is different: it applies keys as it reads them, so a bad "speedThreshold" leaves "amperage" already set. I leave that ordering alone. The type named in the diag error is unsigned long, even though the word is 32 bits.

Other places need the same treatment, and the helpers' declarations need to be in the shared header. `lookupInt` has to stop accepting an unreadable own speed when a root default exists. The homing, PWM and output readers move to requiredKey/keyValue. checkPhase must error on a non-int value while an empty value still means 0. I still need to look at anything else that calls `get_optional` with a translator.

Tests should pin these cases:
- a mask "abc" and a mask "12abc" both raise ptree_bad_data whose message carries "0.mask" and the text, and no settings are written;
- " 0x10 " gives 16, "-1" gives 0xFFFFFFFF, and an oversized value saturates;
- a non-numeric "speedThreshold" errors while "1.5x" still sets 1.5;
- a bad "amperage" now errors instead of being skipped;
- a bad motor parameter produces a failed check and the remaining fields are still set.